Once the application object has been destroyed, asking the mDNS engine for its instance again returns a pointer to the engine that was already deleted with the application. Any later caller, such as code running during shutdown, then uses freed memory. It should instead get a live engine that serves nothing, and get that same engine on every later request.

Right now `qMDNS::getInstance()` caches `createInstance()` in a function-local static, and `createInstance()` stores the engine in `g_engine` and registers `destroyInstance` as a post routine. When the application goes, `destroyInstance` deletes `g_engine` and nulls it. The static pointer in `getInstance()` is never reset, so every later call hands back the freed object. A function-local static can only be initialised once, so I can't make it forget the old engine. Instead I make `g_engine` the single source of truth. `getInstance()` creates an engine whenever `g_engine` is null. A `QBasicMutex` replaces the thread-safe static initialisation, because the device manager obtains the engine from a pool thread. `destroyInstance` takes the same lock. The assignment to `g_engine` moves out of `createInstance()`, and its comment now describes an engine made after the application is gone as never bound nor freed.

The mutex isn't recursive, so I need to check that `createInstance()` never calls back into `getInstance()`. I should also look at what `qAddPostRoutine` does once no application exists. The test helper gets an "asked after" mode. It names the first engine inside a scoped `QCoreApplication`, then asks again after the scope ends. It expects an unnamed engine whose host name becomes "after.local", two unbound sockets, and the same pointer on a repeat call.